When a player who already holds a lane on one connection keeps asking for another lane from a second connection, the hall logs a "denied: player … holds lane …" line for every single request. A client stuck in a retry loop can flood the log this way. Each connection should log the refusal once, however often it asks again.

Today both the TCP and the WebSocket connection classes feed bytes to the session and then log every event it returns, with nothing filtered. A refused second lane comes back as an event each time. So a client that keeps sending enter_lane on another connection writes one log line per request. I want a check on the shared connection base class, not in each transport. It should let through everything except an event containing " denied: player ", and that event should pass only the first time on each connection. A plain bool member is enough for that. Both per-event log loops then call the check. Other events, including the close reason, which still takes the last event, are unaffected. The session keeps answering enter_lane_denied every time; only the logging changes.

The test holds lane 20 as p1 over TCP, then greets as p1 over WebSocket and asks for lane 25 five times. It needs every denial to arrive, then expects the log to contain "denied: player p1 holds lane 20" exactly once after stop.